A store file made by another program is accepted as a registry store if it happens to carry a layout version this program knows. For example, an SQLite database with some table and user_version 2 is opened and read as if it were ours. It should be refused untouched, like any foreign file, with "file is not a registry store". New stores should carry a mark that says whose they are.

Today what decides whether a file is ours is its user_version, and for version 0 whether it holds tables. A file with layout 1 or 2 is taken as ours, whatever else it holds. A file with version 0 and tables is refused. Anything newer than SchemaVersion is refused too. A foreign database that uses user_version for its own numbering can slip through. SQLite's header has an application id field for exactly this. So new stores get our id in SchemaSql. LayoutProblem refuses a nonzero id that is not ours. An id of 0 stays allowed, because stores written before this carry none. Begin's layout check and the header reading both feed the id into the same LayoutProblem, so there is one rule and one message.

The test case is a database with a table, user_version 2 and application_id 7. It lives in the damaged-or-untrusted table. It expects ERROR_BADDB and "file is not a registry store", and it expects the file to be left untouched. It pins down that a known version does not save a file whose id is foreign. Existing cases with no id should still open as before.